The window can only be used with a mouse and is not accessible to screen readers. There are no keyboard shortcuts, and Space or Return on a focused button does nothing special. When a state change hides the focused control, a later key can land on a different control, for example quitting instead of moving through the combo box. Status changes are not announced, and the preview has no name. Keyboard and screen-reader users should be able to run every visible command, keep a sensible focus, and hear each status once.

Right now TForm1 has no key handling. Enter only toggles the visibility of bcon, bcnf, bfav, badd and combo. It never checks which control holds the focus, so a control hidden while focused leaves the toolkit to choose where the focus goes next. Statuses go straight to view_.SetStatusText. CatalogStep and DoComboChange each build the photo address and start the worker inline, and nothing records which entry's title the coming photo belongs to.

I want one front-end-neutral entry point, KeyPress(Key, focused). It returns whether it consumed the key, so the Qt and Win32 views can drop handled keys and leave Tab and the combo box's keys to the toolkit. Space and Return on a focused button, and each window-wide shortcut, go through a private Click(Control). That way a key runs exactly the handler a click would. A shortcut only works while its control is visible, so a hidden command can never be reached from the keyboard.

In Enter, if the focused control is about to hide, I give the focus to the window itself, not to the next control, and remember it in focus_back_. Once that control is visible again, it gets the focus back. The focused control keeps the focus if it is bsal, if the new state is PhotoShown, or if it is bcon and the new state is Idle. FormCreate starts the focus on bcon. Enter resets an announced flag whenever the state changes, so the first text of each state is spoken, but a running byte count is not repeated on every update. StartPhotoRun stores the combo box's title for the entry in coming_title_, and PhotoStep names the picture with it.

Tests should check:
- shortcuts for hidden controls return false and run nothing;
- Space and Return on a focused button behave like a click;
- focus falls to the window and comes back when the control reappears;
- each state's first status is announced once;
- the preview's title matches the entry that was requested.